A settings file that was hand-edited or written by another tool does not survive being saved. If it declares an encoding other than UTF-8 (ISO-8859-1, UTF-16 with a byte-order mark), the saved file keeps that declaration but holds bytes in another encoding, so non-ASCII values such as folder names, hosts or passwords come back garbled. If it has a DOCTYPE that defines entities, the saved file keeps the references but loses the definitions and no longer reads. Values read from such a file should come back unchanged after any number of saves.

Today ParseBytes hands the bytes to libxml2 and keeps whatever it builds, DOCTYPE included. Entity references stay in the tree as XML_ENTITY_REF_NODE children, in element content and in attribute values. SerializeDocument then skips XML_DTD_NODE when it writes the children. So the text that goes back to disk still names &host; and &tag; while the internal subset that defined them is gone. The next parse hits undefined entities. Keeping the DTD is no answer either: the pretty-printer and the rest of the DOM code assume a plain document, and a settings file has no need for a DOCTYPE.

My plan is to expand at parse time and then drop the DTD. ExpandEntities walks the tree. For each reference to an internal general entity that has children, it splices in a copy from xmlDocCopyNodeList, linked in by hand, so that the walk moves on into the copies and catches references nested inside them. Every other reference is removed: external entities are never loaded, and neither is the content of a DTD that is not read, so there is nothing to put in their place. Attributes get the same treatment, since each xmlAttr's children are a node list. Afterwards, neighbouring text nodes with the same name are merged with xmlTextMerge, so a value that references split into pieces reads as one text. I require equal names because plain text and unescaped text are different kinds of node.

Nested entities can blow up exponentially, so the expansion needs a ceiling. Weight counts one per node plus the length of its content, recursing into children and properties. Each spliced copy is charged against a budget of 16 << 20, and if the budget goes below zero the parse fails: ParseBytes frees the document and returns nullptr. That limit is far above any real settings or catalog file and far below what would exhaust memory. A document with neither intSubset nor extSubset skips the walk entirely, because only the predefined entities can appear there and libxml has already turned those into text. Once the walk is done, both subsets are unlinked, freed and set to null.

The encoding problem lies between the document and the file. SaveSettingsFile writes text.toUtf8() whatever the declaration says, so an ISO-8859-1 or UTF-16 declaration sits on top of UTF-8 bytes. I am adding XmlFileBytes(text). It reads the declaration out of the UTF-8 bytes, and EncodingOf, which I am factoring out of DeclaredEncoding, supplies the name. The text is then encoded with EncodeText. EncodeText returns the input unchanged for a null encoding or UTF-8. Otherwise it looks up a handler and fails with XML_SAVE_UNKNOWN_ENCODING if there is none. It first calls xmlCharEncOutFunc with no input, which lets an encoding that has a byte-order mark write it, and then feeds the whole buffer through. A call that consumes nothing ends the loop, and a negative result becomes XML_SAVE_CHAR_INVALID. The line ends go through the encoder as well, because a UTF-16 file needs its CR LF in two-byte form.

SerializeDocument currently opens its xmlSave context with the requested encoding and reports an unknown one on the spot. It should always save as UTF-8 and then pass the result through EncodeText when an encoding is asked for. That way there is a single conversion path, and it treats the byte-order mark and the line ends the same way every time. Callers that depend on the old failure point probably still need a look.

The test should write the settings file five ways: UTF-8 without a declaration, UTF-8 declared, ISO-8859-1 declared, UTF-16 little-endian with a BOM, and UTF-8 with a DOCTYPE whose entities stand for the host and the tag. Each file then goes through three rounds of load and save, with non-ASCII folder, host, scrambled password and tag values checked on every round. The second and third rounds are where the old code breaks.